When a fatal script error ends the game, for example when a called script file cannot be opened, the error box shows and the program quits in order but exits with status 0. A launcher cannot tell this from a normal end. Such runs should exit with a failure status, and the usage text should document it.

Today, after an error box, the quit goes through the same orderly path as any other quit, and WinMain returns msg.a from the quit message. In this test, calling the missing script "NOPE" shows its messagebox and then Run() gives 0. The cause is that nothing records that the quit came from a fatal error. I could try to put a status into the quit message itself, but then every path that posts the quit would have to carry it. A cleaner approach is to mark the failure in the quit state, through gQuit.fatalError, set by a quit-on-error helper. WinMain then returns EXIT_GAME_FAILED when that mark is set, whatever the message carries. ResetQuitState must clear the mark so a new run starts clean.

The new constant belongs in shell/usage.h next to EXIT_START_FAILED, and PrintUsage should describe it. The tests should change from expecting 0 to expecting EXIT_GAME_FAILED for the missing script, for an undefined first instruction and for a script that runs off its end. The existing checks should stay, so the box text still appears and the settings are still written back. A unit test should confirm that the plain quit leaves fatalError at 0 and the error quit sets it.